`batch` and `sweep` read the duty (power, speed, material pair, friction and the rest) with their own hand-kept list of options, and it has drifted from what `rate` accepts. For example, the pair is not taken under both of the spellings `rate` allows. A duty typed for `rate` should work unchanged for `batch` and `sweep`, with the same rule that a later pair brings back the table friction. This way users don't have to learn two dialects and the lists can't drift apart again.

Today `takeDutyOptions` holds a table of duty option names mapped to `DutyTexts` members, including a material name chosen by `MaterialOption`. It walks the whole argument list, takes each option with its value, clears `friction` when the pair is set, and leaves the rest behind. The batch parser can't use it. `parseBatchOption` looks at one argument at a time through an index `k` and reports whether it consumed something. So it carries its own else-if chain of duty options, and that chain probably lacks the `--material-pair` spelling that the test expects.

Rather than copy the table into the batch code, I'll move the per-argument step out into `parseDutyOption(arguments, k, duty, material)`. It takes the arguments as const, matches the one at `k`, advances `k` onto the value, and returns true. Then `takeDutyOptions` becomes a loop over it, and `parseBatchOption` calls it first and sets `dutyGiven`. The edge cases have to stay as they are: a name at the end of the list throws the same "needs a value" usage error; setting the material clears friction, so order decides whether a typed friction survives; and when nothing matches, `k` must stay put so the argument lands in `rest`. The new function needs declaring in the duty header, which the batch options file will include. The test should run `batch` with `--material iron-iron` against the default pair, check that `--material-pair` and friction-then-material give identical output, and check that a friction typed after the pair changes the output.